In string mode, when the result file (the input name with "Out" appended) cannot be written, for example because a folder already has that name, the program should refuse with exit status 1 and a clear message naming the file. Today the failure goes unreported. Lines should also be used exactly as read, keeping a carriage return that comes before the newline.

String mode writes results to the input name with "Out" appended. If that path cannot be opened for writing, as when a folder sits there, the result is probably lost without any report. I want the program to check that the result stream really opened and, if not, exit with status 1. It should print "veltrix-suite: in.txtOut: the result file cannot be written" on stderr, following the "program: file: problem" shape. Where the check goes and how other modes handle their output files still needs a look in the string-mode code.

I also want a test that pins down how lines are read. A line "abab\r\n" must keep the "\r" as part of the string and not strip it as a line ending. With algoType=4 the output should read "abab\r has assembly index: 3" followed by the time line, with ticks normalized by withoutTicks. Both tests go in a new anonymous namespace after the existing string-mode tests.